When the disk refuses a product's picture (image or heatmap) but the result record still gets into the history, two things go wrong. The record just lacks the picture's name, so weeks later "no picture" reads as "none was taken". And the error raised afterwards is a plain OSError, which the text sink cannot tell apart from a record that was never kept, so it reports a failed send. The record should say which picture is missing and why. The raised error should stay an OSError but let callers see that the record itself was kept.

In `append`, each picture is finished with `finish(frame, sync)` and `finish(heat, sync)`. Only a success adds an ("image", name) or ("heatmap", name) pair to `extra`. A failure leaves its errno in `p->err` and nothing in the record. Once the history line is written, the loop over `&frame, &heat` raises the first picture whose `err` is set as a bare `PyExc_OSError`, with the errno, a "record was written, but not its picture" reason and the picture's path. The information is lost from the record itself, and the exception type says nothing that a generic write failure would not.

I'll have the record carry an `image_error` or `heatmap_error` entry for each refused picture. I'll build it in one helper, `not_written(err)`, which formats "not written: [Errno N] strerror" through `os.strerror`. Both pictures are checked, so if both fail, both reasons are recorded, while the raise still reports the frame first. Adding to `extra` means the `sync && !extra.empty()` block now also runs when a record has only error entries. I need to check that this block is harmless when no picture name is present.

For the exception, I'll register a `PictureNotKept` subclass of `PyExc_OSError` on the module and raise it with the same errno, reason and path. Existing `except OSError` callers keep working unchanged. I'll also set a class attribute `record_kept = True`. The sink can then tell the cases apart by reading that attribute, without importing this module or matching on message text. The text sink will read it to raise `PartialSend` instead of `SinkError`, and its message for a real loss becomes "not kept" rather than "not kept in full". Any other sink that wraps this store probably needs the same look.

Tests should force a picture write to fail, for example with a full or read-only target. They should check that the history line contains the error key with the errno and strerror text and no picture name. They should check that the raised error is an instance of both `PictureNotKept` and `OSError`, carries `record_kept` and keeps the errno and filename, and that the sink turns it into `PartialSend`. A failure to write the record itself must still be a plain OSError that the sink reports as `SinkError`.